The main window always opens at its default place and size, no matter where the player left it. Once a player has moved, resized or maximized the window, the game should open it in the same place next time: same position (including on a screen left of or above the first one), same normal size, and maximized if it was. Players with several monitors, or who like a bigger table, should not have to rearrange it every launch.

StoredSettings currently holds only the card back, account, cash, trainer flag and the advisor's WindowPlace, so nothing about the main window survives a restart. I will add an optional geometry to StoredSettings. It holds left, top, width and height of the normal (not maximized) state, plus a maximized flag. It is written as five dword values ("Window Left" through "Window Maximized"). It stays empty until the player has placed the window, so a first-run file gets no new values. I make it optional rather than defaulting to zeros because "no place" has to mean "take the default place", not a zero-size window at the origin. GameSession carries it through ReadSettings and SaveBoth, and the controller exposes it to the window code.

Reading takes all five or nothing. Half a place is no place. Left and top may be negative. Width and height must be above zero and at most a ceiling of 65535, which I keep in this header so readers agree on it. Maximized must be 0 or 1. Tests should pin down several things. A place is written after the other values and reads back. A number stored as text still works. Cases that give no place without touching the other settings: a missing value, a wrong type, zero width or negative height, height 65536, and maximized equal to 2. Height 65535 is accepted. A damaged place is kept in the file unchanged when other settings are saved. A reg.exe UTF-16 export with the place comes back byte for byte.